When `vek extract-all` or `vek extract` meets a destination file that already exists and that the user made read-only, the user's copy has to keep its bytes. Today there is no check that the tools leave such a file alone. They should also say clearly which file could not be written and why, and exit with status 1. Writing over a file the user chose to protect, or failing with no clear message, would surprise them.

The extract-all test already builds an archive with an unsafe `../escape.txt` entry, a repeated name differing only in case, and a plain entry. It checks that only the safe entries land in the folder and that the unsafe one is reported. It never covers a target that already exists and cannot be written. On Windows a read-only file should refuse a rename-over. Some environments, such as Wine, may allow it, so this needs an explicit check and not reliance on the OS. The installer meets the same case, and its test expects the words "cannot write the extracted file: it is read-only". The CLI should give that same wording so both paths agree.

I'll add a `kept.txt` entry to the archive and put a `kept.txt` holding "the user's" in the target with only `owner_read` before extract-all runs. The test should pin these points. The exit status is 1. stderr holds the full path followed by ": cannot write the extracted file: it is read-only". The folder listing still shows `kept.txt` beside `one.txt` and `two`. Then the single-entry `extract` command on the same file should also fail with status 1, and its whole stderr should be exactly "vek: " plus that line. The file must still read "the user's" afterwards, which shows that neither command replaced it.